Tests built on the in-memory USB fake cannot tell which threads touch the pipes. We want tests to assert that all pipe traffic (starting, polling and flushing transfers) happens on the intended thread or threads, so that threading changes in the driver are caught. The fake needs to record this and expose it for inspection.

InMemoryUsb already counts opens, closes and per-pipe flushes. BeginTransfer, PollTransfer and FlushPipe each take m_lock before touching the m_in and m_out transfer state. Nothing records the calling thread, so a test cannot check that pipe I/O stays on one worker thread. I'll keep a std::set of std::thread::id and insert the current id at the top of each of those three methods. The insert goes right after the lock_guard, so it runs under the existing mutex. It also goes before the early return on !m_open, so a failed BeginTransfer on a closed device is still recorded. The accessor returns a copy under the lock, and that is why m_lock must become mutable: PipeThreads is const. A plain counter or a single last-seen id would lose information. A set answers "how many distinct threads" and "was it this thread" directly.

The header needs <set> and <thread>. A test should run some transfers through the driver and assert that PipeThreads has exactly one element. That element should not be the test's own thread, if the design promises that.